The system-query statements (system settings, OS or service-pack level, folder locations, environment text) read the registry view and the package platform mode from a process-wide engine singleton. These are the statements that look up IIS version, registered owner and organization, special folders and the system directory. Because they reach into that global, they cannot run against a separate engine state, and tests cannot set up their own. The goal is for these statements and their helpers to work on the engine state of the script run they belong to. Behaviour must stay the same for existing scripts.

Right now this file asks Engine() for state in three places. IisVersion and RegistryText both pass Engine().recorded.RegistryViewFlag into ReadRegistryNumber and ReadRegistryText. FolderLocation, for kind 23, compares Engine().recorded.PackagePlatformMode with "Win32" to choose between SystemWow64Dir and SystemDir. SystemFrame also depends on the global indirectly, through SelectRegistryView, DisableFsRedirection, RevertFsRedirection and ForceRegistryView32. The recorded-actions module is already moving those to take the state explicitly: SelectRegistryView(system, state) now writes state.recorded.RegistryViewFlag, and Is64BitMode takes the state. So the calls here no longer compile as they are. They also keep the hidden dependency that stops a run from using its own state.

The approach is to thread the state through as a parameter from TScriptRun, which already carries run.state. I could read run.state only at the top-level statement handlers and leave the global in the helpers, but then the helpers would still read one instance while SystemFrame writes another. That split is how a registry view set for the statement ends up unused. Passing state all the way down keeps one source of truth.

Read-only helpers take const EngineState&: IisVersion, RegistryText, SettingTest, SystemSettingValue, GetSpecialFolder and FolderLocation. SystemFrame has to take a mutable EngineState&, because selecting and reverting the view writes RegistryViewFlag. Its ScopeExit lambda must capture state by reference, just as it already captures system, so the restore acts on the same object. That is fine because the guard lives inside the handler's scope while run.state outlives it. GetEnvironment passes false for registryView, so there only the file-system redirection is toggled with the state, as before.

SystemSettingValue, GetSpecialFolder and FolderLocation are declared publicly, probably in a header. Their declarations need the new parameter, and any other callers need a look. The same goes for anything else that calls IisVersion-style helpers or SystemFrame. For GetSpecialFolder I put state first, before probes and registry, to match RegistryText. The one RegistryText-like call for kind 26 passes a literal 0 view to ReadRegistryText and does not touch engine state, so it stays as it is.

Behaviour should not change. The view flag is still the one SelectRegistryView picked for this statement, because the frame and the reads now share run.state. The comparison with "Win32" for kind 23 is exact, as before. Failed registry reads still give -1 from IisVersion and empty text from RegistryText. SettingTest compares the IIS value against kIisVersions[kind - 53] for kinds 53 to 58, and against 70 for kind 73. These bounds and the out-of-range guard kind < 0 || kind > 75 stay the same.

For tests, I want to build a fresh EngineState with PackagePlatformMode set to "x64" and a probe that reports WOW64. Then GetSystemSettings for an IIS kind should make the fake registry see the 64-bit view flag. After the statement returns, the flag should be back to the 32-bit view and redirection reverted. Another test should use FolderLocation kind 23 with "Win32" under WOW64 to get the SysWOW64 directory, and a non-Win32 mode to get the system directory. Both should run without touching the global engine.